The command datagram layout is written down in pieces across the project. The width of the qorhash trailer is a private constant in the hash source, and the sender, the listener and the tests each encode the rest of the layout, with offsets and tags, separately. If any of them changes, the others can drift without anyone noticing. I want one authoritative description of the command format, including the hash width, that senders, receivers and tests all use. I also want tests that pin complete commands byte for byte, so an accidental change to the format fails loudly.

In this file the hash width is a file-local `kHashDigits = 4`. It sizes the `snprintf` in `qorhash`, the size and length checks and scratch buffer in `qorhash_append`, and the slicing of the trailing hex digits in `qorhash_test`. Nothing outside this file can see that value. The command layout in the daemon's header therefore cannot state how long the longest command is without writing the 4 out again. The test helpers slice commands by hand, for example with `rfind(' ')` plus 1 and a length of 8 and a literal offset of 9 after "QORTIMER-".

I am moving the width into the public qorhash header as `kQorhashDigits`, next to the table it belongs with. The daemon header can then compose `kQorMaxCommand` from the word, verb, tag, two maximal names, the stamps and the hash width, and check that composition with a static_assert. I considered keeping a second constant in the daemon header, but that just moves the duplication around. The hash header is the natural owner, because the digit count follows from the "%04x" format and the 16-bit mask used here. In this file the change is purely mechanical: every use of `kHashDigits` becomes `kQorhashDigits`, and the local definition goes. The behaviour stays identical. `qorhash_append` still rejects a `size` of at most the width, `qorhash_test` still requires something before the hash, and all buffers keep the same size.

Elsewhere, the daemon header gains the layout constants and sizes `time_hex` and `clock_hex` from `kQorStampDigits`. The test utilities should parse commands through the listener's `ParseCommand` instead of using hand offsets. Anything else that referred to a width of 4 probably needs a look as well.

The tests should pin golden datagrams exactly, hashes included. The listener must verify each one, and `qor_build_command` must reproduce it from its parts. The cases should include the longest command, 563 bytes, built from two 255-character names with OFF. They should also include a name with bytes above 127, so the unsigned-char hashing is fixed regardless of the platform's char signedness.